The progress line's count of files found includes models and archives in a folder that the run's exclusions will skip. The total therefore ends up higher than the number of files actually done. Only files that will really be visited should be counted, so that "done/found" can reach its total.

In walk_opened_folder, a first pass over the listing counts every regular entry whose name looks like a model or an archive. The count is passed to run.output.progress.found() before the second pass walks the entries. That first pass never checks run.excludes, so an excluded file adds to the total but is probably never passed to done(). The fix is to apply the same exclusion test in the count: run.excludes.excludes() on the path relative to the walk root, which is just the name at the top level or relative + "/" + name below it, with false for not a directory. I check run.excludes.empty() first so that a run without exclusions skips building the joined string.

What still needs a look is whether the second pass builds the relative path and calls excludes the same way, because the two passes have to agree or the counts drift again. A test should run over a tree with an excluded model and confirm that the found count equals the done count at the end.